The About box still shows plain system push buttons for Help and OK, while the main window's buttons are meant to look like the rest of the program's custom buttons: gradient style, Arial caption, rounded corners, hand pointer. The About box's two buttons should get the same look, keep their design positions and captions, and keep closing the box and opening help as before.

Right now AboutBox has a default constructor. It gives cmdHelp and cmdOK, both plain ui::CommandButton, their geometry and caption by hand, and adds them along with the icon and labels. The main window is moving to controls::NXOButtons, which need the ButtonServices and a controls::FormButtons design object built from the twips-per-pixel value. Those have to reach the About box, so the constructor takes ButtonServices and twipsPerPixel, defaulting to {} and 15 so that existing callers and tests still build. NXO_KRV passes shell.buttons and the windows' twipsPerPixelX. buttonDesign has to be declared before the buttons in the header, because member order controls construction order and the buttons are built from buttonDesign.services(buttons).

I could have kept the manual setGeometry/setCaption/add calls on the new buttons. Calling buttonDesign.place does the same job for each button and matches how NXO_KRV::layout places its buttons, so the add loop now covers only the picture and the labels. The Click connections stay unchanged, and OK still unloads with kCloseFromCode. The test should check each About button's caption, rectangle, style 3, Arial font, pixel size derived from twips/15, a non-empty window shape and the hand pointer. It should also confirm that cmdOK is still among the form's controls, since place now has to add it.